A result file can hold a transient event that has no evaluation times. That event's block then holds only its count. Such a file should load cleanly in both the 2024.0207 and 2024.0208 formats. Today only a bare case of this is checked. Nothing confirms that an empty block inside a real run's file leaves the rest of the run intact, that saving writes the same bytes back, or that a truncated copy is refused. I want that behaviour pinned down in both versions, so that empty transients never corrupt or misalign a loaded run.

An existing test already covers a transient without times loading without run results. It does not use a file from a real analysis, where the empty block sits among actual node data and other sections. The weak spot is the per-version reader. If either the 2024.0207 or the 2024.0208 path assumes per-time data follows the count, a zero count could shift every later read. The load might then fail, or it might silently pull in wrong data. I still need to check both branches of the loader for how a zero count is handled, rather than assume they agree.

For the test I want a genuine file. I cut the case down to its single transient with RemoveEvent on events 2 and 1, run the analysis, and require a StepCount of at least 1 so the block really has contents to remove. Then I rewrite that transient's block to just its count. A test helper that knows the layout from NodeCount does this, and I assert the count at offset 20 reads 0. The expected state is the same document after ClearEventResults. I compare through ResultSnapshot, so the rest of the run must match exactly. I also check that the log file is untouched and that no message is raised. Before each load I fill in dummy results with FillRunResults, so that a stale leftover would show. For each version I write the version number as a double at offset 0, load, and save again. The saved bytes must equal the empty-block file, which tests the writer's handling of an empty transient as well as the reader's.

Truncation is the edge case that matters. I cut once at 24 bytes, just past the count, and once at one byte short of the end. Each cut must make Load return 0 and show exactly kResultFileDamagedMessage. The snapshot must also stay as it was before the load, so a refused file never half-applies. If the loader fails any of these checks, I fix the reader or writer for that version.